The PIC18 simulator does not check whether the host's data bit stays stable around the falling clock edge that latches it. A programmer that breaks the PIC18's 15 ns setup or hold time still passes the tests. The simulator should flag both violations, as the PIC1x serial simulator already does, so that drivers with bad timing get caught.

The PIC1x serial simulator checks setup and hold inline, using cambioDato_ and latch_. The test for it has its own TLinea driver with wrong variants. TPic18Sim does not check this at all: Lineas passes the falling edge straight to Bajada. I am moving the setup and hold logic into a shared TTiemposDato, built with 15/15 for the PIC18 and 100/100 for the PIC1x. I am also moving the wrong-driver harness into conductor_linea.h, so that both tests use one implementation instead of two copies drifting apart. Reads are a special case. While the part drives the line in the Lectura phase, the host's level is ignored, so neither a change nor a latch may count against the host.

The PIC18 host code now also needs a 40 ns gap after each command and operand. Without it, the last bit's hold breaks when the next step moves the data line first.

The new test runs every case from CasosSetupHold(15, 15) through a core command and a MOVLW. It asserts that the chip stays in programming mode and that each wrong driver breaks only its own rule, checked with FaltaRegla.